In the mock exam setup, only the first load can read the question bank off the user-interface thread. Every later change the learner makes still queries the database on the UI thread: choosing a question range, ticking or unticking a subject, ticking or unticking a chapter. The dialog can stall on a large bank. Each change should rerun only the loading steps that follow from it, with the reading done on the thread that holds the connection. The results and any messages ("no chapter", "no questions") should still be applied and shown on the UI thread. The behaviour the tests check must not change.

Today MockExamSetup has two ways of loading. The first load is split: a static readFirstLoad gathers subjects, chapters, candidates, question types and the exam minutes, and applyFirstLoad puts them in place. Every later change goes through setRange, setSubjectTicked or setChapterTicked. These read through the member repository and apply the result in one call, on whichever thread makes the call. The dialog therefore blocks on database work for each tick or range click. The four named steps (ActReadKM, ActReadZJ, ActGetAllXiaoTiHao, ActSetTXTL) exist only as methods that read and mutate together.

I want the same read/apply split for every step, not just the first load. The plan is to describe a run by where it starts, a SetupStep, plus a snapshot of the learner's choice: range, subjects and chapters with their ticks. A static read produces a SetupRead that holds only the parts from that step on. apply installs it and raises the NoChapter or NoQuestions message. The setters become tickSubject, tickChapter and chooseRange. Each records the choice and returns the step to start from: a subject or the range re-reads chapters, and a chapter re-reads candidates. The dialog can then queue that step on the bank worker and apply the result on return. Keeping a setter that still reads inline would leave the stall in place. Making read a free function of the choice keeps it from touching the object's state off-thread.

For the tests, a synchronous run(step) is the natural seam. It reads with choice() and applies on the same thread. Every call in this test file becomes run(tickX(...)) or run(chooseRange(...)), including the tickOnly helper. The expectations stay as they are.

Several edge cases need care. Unticking the last chapter must still produce exactly one NoChapter message, with the Question icon, and leave no counts. Unticking every subject empties chapters and rows with no message, so apply must stay silent when chapters is empty. Re-ticking a subject and then switching to Favourites must produce NoQuestions. The failure test is the delicate one. When the candidate read throws EDatabaseError, rows and CandidateNumbers must already be empty. Now the throw happens inside read, before apply runs, so I have to check that the old state is cleared first, probably in run or in the tick call. After the table is restored, ticking chapter 0 again must bring back four rows.

Beyond this file, the dialog's wiring needs updating. The range group, the subject and chapter lists, and the four step actions should queue a step instead of calling setters directly. The header comment describing the steps should move next to the step enum. The member repository goes away, since reading now builds its own repository from the connection it is given.